The privileged replacement hands the helper a folder that the unprivileged app has already unpacked, so the helper has no way to confirm that what it installs matches the offered update. The helper should get the downloaded archive along with what the update offer states about it, and check it before replacing the installation.

Today movePathWithAuthentication takes a newFolder and starts the authentication program with helper, newFolder and installFolder. Any check of the download happens in the unprivileged process before elevation, and the helper simply swaps folders. I want the decision to belong to the helper, so it should receive the archive and unpack it itself. I also want to pass it the version, the sha256 and the signature from the UpdateHandOver, so that it can check them against the archive before touching installFolder. Verifying again in the app just before the call would not help, because the helper would still act on a folder it never examined.

The sha256 and signature are QByteArray, probably text already, so QString::fromLatin1 is enough to put them into the argument list. The argument order has to match exactly what the helper parses, so the helper needs rewriting to take an archive and the three fields. Every caller also has to pass the archive and the handover instead of a folder. The timeout that kills a slow process is unaffected.

Tests should pin down the argument order. They should also show that the helper refuses an archive whose hash or signature does not match the offer, and leaves the installation untouched when it does.